The invoice figures (net and gross amounts, and the VAT-free amount) are formatted separately in several places: the main window's status line, the invoice record listing, the session's figures output and a command's figures text. Each copy handles empty or null values and units in its own way. Give them one shared definition so that every view shows the same figures consistently.

Today MainWindow::ShowFigures builds the status text itself. It uses a local Euro helper that prints "–" for a null or empty Variant and otherwise divides the cents by 100 and formats the result with com::FormatFixed to two places with a " €" suffix. The invoice listing has its own Amount and Euros pair that do nearly the same thing. HostSession::Figures and the command's Figures concatenate raw ToString values followed by "(Cent)", and the session version also includes Mehrwertsteuersatz. These four copies drift apart easily.

I'll move the formatting into a shared host module. It provides a status-line formatter for the GUI, a Cents reader for the listing and a CentFigures helper with an optional WithRate flag for the two text outputs. The GUI then calls StatusFigures on the recordset and wraps the result with Q. That lets me drop the local Euro helper and the numtext include here. The null guard for the missing-invoice case stays in ShowFigures. A test should check that the status text still reads "Rechnung N: netto … € brutto … €", that a null amount still shows "–", and that the cent-based output only includes the rate when it is asked for.